The condition grid's header still carries old entry points that work against the shared current-list state and list into qryOpenDs. Each is marked to be removed "once no caller is left". Those are setListState(), defaultConditions(today), conditionStatement(terms) and run(rows). The callers are about to be gone, so these overloads should go, and every caller should pass its own source and target list. That keeps hidden global state out of the grid.

Today four entry points in ConditionGrid come in two forms. One takes a ListSource, and in run also a target list. The other drops those, pulls CurrentListSource() or Shared() and, in run, writes into DM().qryOpenDs(). The shared forms carry state side effects. setListState() sets CurKeyColumn, CurOrderDir and CurTableName and copies the columns back into the shared state. conditionStatement(terms) temporarily swaps CurWhere and CurWhereParams with std::exchange. The last real caller, CheckAnalysisForm::findRecords, still shares its source before calling ShowConditionGrid(this). It can pass a copy of m_source and DM().qryOpenDs() instead, after which nothing needs the shared forms. I delete them, not wrap them, because the explicit forms already do the same work. Keeping them would leave the shared-state path reachable.

The same cleanup reaches the neighbouring helpers. The single-argument RunConditionIntoList goes, so QueryConditions::run passes qryOpenDs explicitly. FindDialogForm, ShowFindDialog, ColumnChooser and ShowColumnChooser lose their parameterless forms too. The sharedstate.h include can go from the grid's source. I still need to check for any remaining caller of ShareListSource and the isReservedCaption/applyToList shared forms. A test should pin down that the check-analysis find still lists the weighing records into qryOpenDs. It should also check that running leaves m_source untouched, since the grid now works on a copy.